On high-density screens, the application's own registered cursor pictures show at their native pixel size. That makes them tiny next to the rest of the scaled interface. They should appear at the screen's scale with each picture pixel enlarged as a sharp block, never blurred. This applies both to cursors over widgets and to the screen-wide override cursor.

Today CursorFromImage turns a TCursorImage into a QImage at its native width and height and hands that to QCursor unscaled. So on a screen whose device pixel ratio is 2, the pointer covers a quarter of the physical area it should. TQtServices::CursorFor caches one QCursor per cursor number, and that cache is what every caller gets. I'll give CursorFromImage a scale argument. It multiplies the image size by the scale with Qt::FastTransformation, which gives nearest-neighbour blocks rather than a smoothed blur. It then sets the device pixel ratio so Qt treats the image as logical size. The hotspot I pass stays in logical pixels, which I expect matches that ratio. The scale defaults to 1 so existing callers keep working.

The cache key has to become the pair of cursor number and scale, because the same cursor can be shown on screens of different density. CursorRegistered must then drop every entry for that number, not just one. The rounding and clamping in DeviceScaleOf needs to work from a bare ratio too, since the override cursor has no widget. For that case I'll use the primary screen's ratio. Surface widgets pass their own scale. A test should set a screen cursor at ratio 2 and check the override pixmap's size, plus a black pixel next to a transparent one at a block boundary.